The main window has no way to work with arenas. The form can already run a world on an arena file's walls, homes and goals and lets the mouse draw those cells, but a user cannot reach any of it. There is nothing in the File menu to open, close or save an arena, and no menu to pick a drawing tool. Nothing says which arena is running, and a refused stroke goes unexplained. The window should offer these commands. It should also name the running arena in the status bar, and in the title when no world file is open.

Today the window's title is built inside setWorldPath. It stores the path and sets the title to either the form's caption or the file name followed by the caption. The title depends on nothing else. The form (TForm1) now exposes arenas: openArena, closeArena and saveArena return an Outcome, and hasArena, arenaTitle and isArenaDrawnOn describe the current arena. It also has five checkable drawActions in a fixed order (Marks first, then Wall, Free, Home, Goal), and it emits arenaChanged and drawingRefused. The window uses none of this yet, so the feature cannot be reached from the UI.

First I split the title out of setWorldPath into its own updateTitle, which reads m_worldPath instead of the argument. That lets the arena code refresh the title without touching the world path. The rule I want is this: a world file name comes first. Failing that, use the arena's title. Failing both, show the bare caption. The world file wins because a saved world can carry its own arena, and arenaPath is documented as empty in that case. arenaTitle can still be non-empty there, and the file name is the better name for what the user opened.

Next the status label. updateArenaStatus sets a new arenaStatus label in the status bar. The label is empty when there is no arena. It reads "arena: drawn in the window" when an arena exists but has no title, which is the case for the default world drawn on and never saved. Otherwise it shows the name, with ", drawn on" added when isArenaDrawnOn is true. The same function turns Close Arena on or off according to hasArena, and it refreshes the title. I connect it to arenaChanged, since the form emits that on open, close, save and the first drawing. Close Arena starts disabled.

The three File actions follow the pattern of the world commands. Open and Save As hold a TForm1::RunHold while the file dialog is up, so the run pauses during the dialog. They call askPath with a shared "Arenas (*.toml)" filter; Save passes "toml" as the default suffix. A failed Outcome goes to m_form->showError, and an empty path just returns. Open and Close also call updateStatus afterwards, because a new world replaces the old one. Save As does not, since saving leaves the world in place; the form's own arenaChanged signal will refresh the label. I make closeArena report its failure in the same way, because the form refuses to close when the cell-size field holds no number.

The Draw menu takes the form's actions directly. Marks goes above a separator and the four cell tools go below it, split by slicing drawActions at index 1. That relies on the documented order. drawingRefused goes to statusBar()->showMessage for five seconds rather than a message box, because a refused stroke should not interrupt a drag.

A test should check several things. The title with and without a world path and an arena. The label text in each of its four states. Close Arena is disabled at start and enabled once an arena opens. The Draw menu lists the five tools with Marks checked. A refused stroke shows in the status bar. Failed opens and saves should leave the title and label as they were.